The interval list in the main window often ends with a row sliced in half at its bottom edge. That reads as if the list stops there, or as a drawing fault. The list should show only whole rows, and it should still keep nearly its designed height.

Right now the list views are sized from twips and the monitor's DPI. Their row height comes from the font. Nothing makes the area under the header a whole number of rows, so at most DPIs the last visible row gets clipped. I plan to add a helper in the list-view code. It reads the top row's rect and the client rect, takes the remainder of (client bottom minus the row's top) divided by the row height, and shrinks the window by that amount with SWP_NOMOVE so the top stays where it is. It does nothing when the list is empty, when it already fits, or when there is only room for one row or less. Measuring from the row's top covers the header automatically. That is better than shrinking in fixed steps, or guessing the header's height from the twips layout.

The row height depends on the font, so the fit has to run again after PlaceAtDpi resets the columns, and also after SetListRows fills the list, since an empty list has no row to measure. The test should check two things. First, the rows area in ListView2 divides evenly by the row height. Second, the outer height is still more than the designed height (1590 twips, 106 px at 96 DPI) minus one row, so the list never loses a full row or more.